The nested batch class in CProfileStore is named Batch, and the private key struct in CBlowfish is named Key. Neither follows the project's C-prefix convention for class and struct names. Both should be renamed to match it, and every user in code, tests and the benchmark updated, so naming stays consistent.

This file is the benchmark. It uses CProfileStore::Batch in two places. FillCatalog builds one on the stack around a long run of writes. SaveForm holds one in a unique_ptr, made with make_unique only when batched is true, so both paths can be timed. The nested class stands out beside CProfileStore, CCatalog and COrderForm, and so does CBlowfish's private Key struct. Batch appears in the header, in the store's implementation, in the catalog and order-form writers, in the photo-edit presenter and in several tests. The header comment that mentions the class also needs updating.

The rename is purely mechanical: CBatch keeps its constructor, destructor, deleted copy operations and Commit exactly as they are. I am not adding an alias for the old name, because a half-finished convention defeats the purpose. In this file I only change the spelled type names, including the template arguments to unique_ptr and make_unique. The benchmark's behaviour and timings should not change. The real check is that the whole project still compiles with the new names. The existing batch tests, such as BatchWritesOnceWhenTheOutermostBatchEnds, still cover the behaviour, and no new test is needed.